Writing the cells of a large sheet is slower than it needs to be. Each cell's XML is built in a small stack buffer and then appended to the output string, and that append costs more per cell than a plain copy should. Saving big workbooks should not pay this overhead on every cell.

In the Writer's cell path, I build a cell's opening tag and value in a local char buffer with put and std::to_chars. I then hand it to the output with o.append(buf, end), which takes two pointers. The std::string overload for an iterator pair probably goes through the library's general replace machinery rather than a straight memcpy. The (pointer, length) overload copies in one step. This happens once per cell: after a number, after a shared-string index, or for the prefix before a formula. So the extra cost adds up on big sheets.

I'll add a small helper, emit, next to put. It converts end minus buf to a size_t and calls append with a length. I'll use it at all three append sites, so no call is missed and the reason is written down once. Reserving or reworking the buffer isn't needed. The bytes written stay identical, so existing writer output tests should pass unchanged. The only edge is that end must never precede buf, which put and to_chars already ensure.